The test checking that a failed fullscreen construction restores the desktop's display mode forces the failure by asking for more multisampling than any device offers. That trigger is fragile, so the test may stop exercising the restore path. It needs a trigger that reliably fails on both devices after the mode switch.

Today FailedConstructionGivesTheDesktopItsModeBack asks for a 640×480 fullscreen window with multisample set to 16. It relies on every device refusing that sample count after the window has already changed the display mode. Whether a device refuses depends on the hardware or driver, and on how the core treats unsupported sample counts. If the request is ever lowered to a supported level instead of rejected, construction succeeds, the test hits FAIL, and the restore path never runs.

I want a failure that does not depend on what the hardware offers. I will fake the display modes with Win32Host::setDisplayModesForTesting, which the mode-selection tests nearby probably use. The list holds 1024×768 at 60 Hz as the desktop and a 9000×9000 mode, and the window asks for 9000×9000 fullscreen. The mode switch goes through, but a back buffer that large should be too big for either device, so both refuse after the switch. The rest of the test stays as it is: it expects createCore to throw and then checks that the desktop is back at its original mode. I still need to check that the fake modes are reset between tests, so the 9000×9000 entry does not reach other tests.